When the XML signature tool checks a wrapped document, it parses the signed document once while splitting the wrapper, just to find the root element's Id and to tell whether the document is well-formed. Later it reads the whole document again to compare it with what was signed. Documents can be large, so this double reading costs time. A mismatch in the document can also be reported as a missing or wrong Id instead of as the actual difference. I want a single reading of the document that supplies the root Id, the well-formedness verdict and the reading difference. Where the signed form stops parsing partway, the difference should be reported at that point.

Today the verifier's Reference check takes the root Id from WrapperParts (documentId and documentHasId). ReadDocumentRoot fills those in while SplitWrapper runs, using xmldom::ReadElementTree with depth 0. That same routine decides "not well-formed", and if it finds a second Signature element in the signature namespace it gives the layout reason instead. After the Reference and Digest checks, ReadingDifference parses the document again. Inside it, the Comparison walks the received nodes against a SignedReading of the same text with its CRLF pairs removed. So the document gets parsed at least twice, and the well-formedness verdict and the Id come from a different parse than the comparison does.

Comparison already sees every node in order. So I'll have it note the root when the first start element arrives at an empty path_ and matches the signed side. It records rootSeen_ and the value of any Id attribute, converted with text::FromUtf8. ReadingDifference becomes ReadSignedDocument and returns a DocumentReading holding wellFormed, rootSeen, rootId and difference. I'm not reusing ReadElementTree alongside it, because that would keep the second parse. Because the Id is taken only after the root has matched, it is the Id that both readings agree on.

The signed side has a gap. ChannelSink currently sends its nodes only when the reading ends in kRead. If the CRLF-stripped text is refused partway, the comparison gets nothing and reports a difference at the very first node. It should instead report the difference where the refusal happens. I'll send the nodes whenever the result is not kStopped. While I'm here, WithoutCrLfPairs can take a string_view and copy whole runs between "\r\n" finds. Like the old loop, it drops both characters of each pair, and a lone CR before a CRLF survives.

Other code has to move with this. SplitWrapper no longer reads the root, and the second-Signature check moves into a NotADocumentReason helper that the verifier calls when wellFormed is false. The verifier runs the reading before Reference. If the difference comes before any root matched, it returns the difference message, because a missing Id there would be misleading. Otherwise it passes rootId to Reference and returns the difference after Digest, as it does now. The WrapperParts fields and the header declarations probably need updating, and any other callers of ReadingDifference still need a look.

Tests should cover several cases:
- a malformed document still gives "the signed document is not well-formed XML", or the second-Signature reason when one is present;
- a root without Id gives the no-Id message;
- a mismatched Reference URI names the root's Id;
- a difference in the prolog, before the root, is reported as a reading difference rather than as an Id problem;
- CRLF handling keeps matching documents equal.